The SQL editor tabs give the user no way to change the text size, and the size ought to be the same in every tab. Ctrl++, Ctrl+- and Ctrl+wheel should make the text larger or smaller in every open editor and in the new ones as well. That matters for readability on screens of different sizes.

EditorTabs builds each SqlEditor in btNovoClick. It places the editor in the tab's layout, installs the key handler as an event filter, and attaches a SqlHighlighter and a SqlCompleter, both of which take a dialect lambda. Nothing there looks after the font, so any zoom would be local to one widget and would be lost when a new tab opens. I want one object, owned by EditorTabs, that holds the size and that every editor attaches to when it is created. Making it a QObject child created in the constructor (m_font) ties its lifetime to the tabs. Exposing it through a font() accessor lets other code, such as a menu or settings, reach the same size. Handling zoom inside each editor on its own would duplicate the state and let the tabs drift apart.

While I am here, the dialect lambda now reads m_kind->sqlDialect() directly, because the lexer's Dialect has become the shared SqlDialect. The kind comment has to say it follows the connected server's dialect. A test should check that zooming changes every editor, including a tab opened after the zoom, and probably that there are bounds at the extremes.